Today the model-taking subcommands (temperatura, resistenza, beta and the ADC one) only accept a model typed out on the command line or a manufacturer CSV table. A model saved in a parameter file cannot be used. Users want to name such a file directly with --file PARAMETRI.ntc. That lets a fitted thermistor be reused without copying its coefficients by hand.

The header lists the option names that describe a model in OPZIONI_MODELLO: r0, beta, t0, sh, esteso, rif and tabella. CostruisciModello counts how many models these options name. It throws ErroreUso when none or several are given, and ErroreDati when a table file is bad. A parameter file is not on that list, so the subcommands reject it. I add a "file" entry taking one value and widen the comment on the list. The contract comment on CostruisciModello also needs to say that an unreadable parameter file, or one holding no model, is an ErroreDati.

In the implementation, --file counts toward the exactly-one-model check, and both usage error messages mention it. The model is loaded through CaricaModello, and a failed load reports its reason prefixed by the path. Reusing the existing file loader seems better than parsing a new format here. The help texts and adatta's --salva have to change alongside.

Tests should pin down three things:
- --file together with --beta is the "un modello solo" usage error.
- A missing or model-less file is a data error naming the path.
- A file written by adatta --salva reproduces the fitted model.